Some patterns under 1 KB still make compilation slow. A run of many distinct characters each followed by a dot is one example, and alternating kana, dot and letter is another. Compiling any pattern this short should refuse or finish quickly rather than spend a long time. The benchmark of short patterns should include these shapes so the slowdown stays visible.

The benchmark builds a list of patterns under 1 KB and times how each compiles. Today it covers alternations with a trailing run of dots. It has nothing where every "." splits into a piece per distinct character. In that shape the subset construction makes a great many transitions, each on a large set. The current work budget counts only NFA transitions looked at, so closing, hashing and comparing those sets goes uncounted. The required-character searches in both the lazy NFA and the fast matcher also run one full traversal per candidate code with no limit. With hundreds of distinct characters, that probably multiplies into a lot of work.

The fix itself lives elsewhere. Convert charges each transition by set size, and both FindRequired and RequiredCode give up past a fixed work cap, since that search is only a shortcut. In this file I add two cases. The first is 330 kanji, each followed by a dot, cut to 1000 bytes and non-fuzzy. The second is fuzzy: 200 groups of kana, dot and letter, cut to 800 bytes. Both use CharCodeToStr on ranges starting at 0x889F and 0x82A0. Trimming the strings keeps them under 1 KB, which the line printed afterwards claims of every pattern. These cases should show compilation either finishing quickly or being refused.